A positive integration step for the GLONASS ephemeris (the -ni option, also written --ni) that is below the integrator's lower bound of 0.1 s should be refused with a clear error and exit status 1. It should not be used for a GLONASS run.

The StepsAndIntervals test already checks that main-level validation refuses a bad -dt, such as zero, with the verbose banner and an error on stderr. A step of 0.05 s, though, is positive, so a simple "must be positive" check probably lets it through to the GLONASS store. That store integrates the orbit. A step that small is below the bound the integration needs. I want the bound enforced where the step is used, in GLNbEph, once the parsed step is handed over. A global check in main would impose a GLONASS-specific limit on runs that never integrate GLONASS orbits. The limit is inclusive, "at least 0.1 s", so 0.1 itself must still pass.

The test should use the two-minus spelling --ni with a real GLONASS file, glo_leap2012.g, so it proves the long form reaches the store. It should pin down exit status 1. It should pin down the exact GLNbEph message on stdout, including the value 0.05 and the "Exiting GLNbEph" line. It should also pin down empty stderr. The parser's hand-off of the step and the store's check itself still need to be written.